Some stored states that no solution can start from still get past FINITS, or are refused with too little help. When a fluid type names no fluid, the refusal does not say which names are valid. When humid air ("AIRW") is given a quality in VQ, that value is taken as its humidity, although PHI is meant to set it. When humid air has a state descriptor other than P and T, it is sent looking for a saturation state it does not have. Each of these should be reported naming the node. The fluid-type refusal should list the valid types. A quality given for humid air should be replaced, with a warning that points to PHI. Any descriptor other than P&T should end the run and say how to give the state.

These tests write a model data file, sometimes corrupt a number in it, load it, and run FINITS. For each case they check whether the run ends or FINITS returns, and which frames are printed. `patch_value` can only overwrite a double in a data list of submodel 1. The "names no fluid" case has so far set FT to "WATR" in the description and let the writer store it. The humid-air cases for PHI 1.2 and 1.000001 also set VQ to 1.0 in the description.

The model-data writer is gaining checks. It now refuses a fluid type that is not one of the ten known names, spelt exactly. It refuses a nonzero VQ on an AIRW node. It refuses a descriptor such as P&VQ, T&VQ or P&FE on an AIRW node. That breaks the "WATR" case, because the writer will no longer produce that file. It also breaks the two PHI cases that set VQ = 1.0. The header comment already states the rule: the writer refuses bad values itself, so they go into the file raw. I follow that rule and do not add a way around the writer's checks. The load and FINITS checks exist for files that were not written by this writer, and the test should exercise exactly that path.

So I need a text counterpart to `patch_value`, as a small `TextPatch` struct: the list number, a one-based position, an element width, and the text. A list of 0 means no patch, so the struct's default leaves the existing cases alone. The helper finds the ItemData record of submodel 1 for that list. It asserts that width × position fits within the record's length, then pads the text with blanks to the width. It writes at the record offset plus 4 plus width × (position − 1). I take the 4 to be the same lead-in `patch_value` skips, and I should confirm that against it. The fluid type goes into list 216 at width 24, and the descriptor into list 239 at width 4. Both values are probably what the encoder uses, and I should check them against the encoder rather than trust them.

The WATR case keeps severity 4, number 1 and the FTYPEI frame. Its text now lists the types in library order, "AMMONIA" through "R502", with "in upper case". Two humid cases share a lambda that sets FT AIRW, FRG VAP and P 101325. In the first, the raw VQ element (list 231, position 2) becomes 0.015, and FINITS returns. The expected frame is FGEIND, severity 2, number 9. It says that VQ = 0.015 was replaced by the specific humidity 0 of PHI = 0, and that PHI sets the humidity. In the second, the descriptor becomes P&VQ and the run ends inside FINITS. That frame is FGEIND, severity 4, number 8. It says humid air is given by pressure and temperature, and that P&VQ asks for a saturation state humid air does not have.

The PHI 1.2 and 1.000001 cases simply drop VQ = 1.0. The writer would refuse it, and their point is the relative humidity, not the quality. The edge I care about is the padding. A shorter text must be blank-padded so that no bytes of the old value remain. "WATR" over a 24-character element must read back as "WATR", ignoring trailing blanks, as the run compares types.

FINITS itself has to emit the two new FGEIND frames, and FTYPEI has to list the names. The validator in the writer has to refuse these inputs. Those live elsewhere; this file pins the wording, severity and node naming for states read from a file.